Both front ends of the form, Qt and Win32, carry the same loading and saving of stored settings: each Form1 keeps its own store locations, loads them after building its controls, and on close cancels the conversion and saves the values, showing a message on failure. Each also checks by itself whether a conversion is running before taking a dropped file. This duplicated behaviour should live once in the shared form logic, so the two views cannot drift apart and the behaviour can be tested without a window.

Right now Form1 in the Qt view holds a `stores_` member next to `logic_`. The constructor calls `logic_.Load(*stores_)` when stores are present. `closeEvent` calls `logic_.Close()` and then `Save`, handing any error to `desktop_.ShowMessage`. `dropEvent` returns early when `logic_.running()`. The destructor also calls `logic_.Close()`, although FormLogic's own destructor already does that. The Win32 Form1 repeats all of this almost line for line, so any fix to the rules has to be made twice.

I will give FormLogic the optional StoreLocations in its constructor and have it load them right away. I will add a `CloseWindow` that cancels the conversion, then saves and reports failure. TakeInput and TakeOutput will ignore a path while a conversion runs. Each view then only forwards events. I am not adding a separate `SetStores` call or keeping Load in the view, because that would leave the ordering (load before TakeInput) to each caller. Loading in the constructor keeps it fixed. One thing to watch: the stored values are loaded before `TakeInput` in both views, so the command-line input still overrides them. The Form1 destructor can become `= default`.

The drop path in the view still accepts the proposed action when a run is in progress. Only the logic ignores the file, and that is acceptable. Tests should pin down four things. Constructing with stores loads their values. CloseWindow saves, and shows the message when saving fails. CloseWindow without stores saves nothing. TakeInput and TakeOutput leave the values unchanged while running.